The rules for editing a FITS header in memory are built into one C++ class in the editor. Those rules are: an edited header never shrinks, deleted cards leave blanks before END's old slot, and new cards take up kept blank space before the header grows. No other program can use them, so any C tool that wants to change a header in place would have to copy the logic and might drift from it. I want this editing available from the shared C header library, with the same behaviour and errno-style failures, and the editor should use that shared version.

Today `CardList` holds the cards before END in a buffer it manages itself. It finds END by scanning from card 1, keeps `original_end_`, reserves a few spare slots, and provides erase, insert and add. Insert takes up the last card when it is blank. Add writes over the first of a run of trailing blanks, but never over card 0. I think the building of the final bytes sits in the same class. All of this works, but only C++ callers can use it. The C file already has the block and card machinery for reading and rewriting headers, so the editing rules belong next to it.

My plan is to move the logic rather than reimplement it. I'll add a plain C struct with `cards`, `count`, `capacity` and `original_end`, plus functions that mirror the existing methods one for one. Then `CardList` becomes a thin wrapper that turns the C layer's 0/-1 results back into bools. I could instead give the C side an opaque handle. But a zero-initialised struct the caller owns matches how the C++ class already held its state, and the destructor can just call the free function. For loading I'll reuse `fits_header_end_card` in place of the hand-written scan. I still need to check that it also refuses a header with no END and treats card 0 the same way the old loop did, which started at 1.

Growth should double the capacity, as the old reserve probably did. It sets `ENOMEM` on realloc failure so C callers get errno. Insert keeps the exact old condition: there is room only when `count > at` and the last card is blank. Otherwise it grows by one. Add keeps the `at > 1` stop, so the first card is never treated as blank space.

The build step has to respect the rule against shrinking. END goes at the larger of `count` and `original_end`, with blanks filling the gap, and the length is rounded up to whole blocks. Dividing the END position by cards per block and adding one also covers the case where END lands on the first card of a fresh block. One way that case arises is when inserts push a full header into a new block. The free function zeroes the struct, so freeing twice, or freeing one that was never loaded, stays harmless. After that, every other caller of `CardList` should keep working unchanged, though the remaining C++ methods still need a look to make sure none of them reaches into the old fields.

Tests should pin down the following:
- Loading a buffer without END fails.
- Deleting cards and rebuilding gives the same length, with END at its old slot and blanks before it.
- An insert into a header whose last card is blank leaves `count` unchanged.
- An add overwrites trailing blanks but never card 0.
- Filling the last block exactly and then inserting one card puts END at the start of an extra block.
- The editor's own behaviour matches what it did before the move.